Two entries in the editor's menus and bars do nothing when chosen. The bank manager is reached from the "li" button on the sound bar and from the menu while a sound bank is current, and the global settings window is another menu entry. Both should open their windows. From inside the bank manager, picking a program should select it in the main sound bank browser, and its note keys should sound through the main window's keyboard. Separately, hiding or restoring a screen component finds the right call by method name at run time; this should be a compile-checked call.

Today `Menu_Module::EditorAction` treats 120 as a window action and, when `Cur_SBn < DrumRowFirst`, forwards it with `EditorActions::perform(120)`. 111 is also listed as a window action. Neither number, though, is given a handler in `wireSubsystems`, where the other editor actions get their handlers. So, as far as this wiring goes, choosing either entry reaches the registry and nothing opens. The fix here is to register both: 111 opens `GlobalSettings::Open()`, and 120 opens `BankManager::Open()`, with `BankManager::Install()` run once in the wiring.

The bank manager needs a few things from the application: whether an action is available, selecting a program in the sound bank browser, and playing a key. I give it these as hooks, the same way `MidiSetup::RunAction` and `DrumViews::PlayKey` are set here, so the banks code stays free of `QMain`. `ActionAvailable` forwards to `Menu_Module::ActionAvailable`. `SelectInBrowser` and `PlayNoteON` both check `Win::QMainExists()` first, because the manager may outlive the main window, for example after `EditorState::ResetAll` destroys it. `SelectInBrowser` also uses `qobject_cast<SoundBankCon*>` on `SoundBank()` and does nothing if the browser is some other kind. The drum-bank case needs nothing more here, because the menu layer already refuses 120 for drum rows.

`showComponent` currently builds a method name, "RestoreME" or "HideMe", and looks it up with `indexOfMethod` before calling `invokeMethod`. If a slot is renamed or loses `Q_INVOKABLE`, that code quietly falls through to `setVisible`. `ScreenContainer` and `mQBarCon` now derive from a small `ScreenPart` interface, so I can `dynamic_cast` the widget to it and call the virtual directly. Other widgets keep the `setVisible(show)` fallback. A cross-cast from `QWidget*` to a second base needs RTTI, which `dynamic_cast` elsewhere probably already relies on. It is worth checking that nothing else that expects the hide/restore path still reaches it only by meta-method name.

While here, I replace the literal 125 with `Actions::SoundEditScreen` to match the shared constants the menu and edit-screen code now use. I also add the includes: the actions header, `MBANK.h` and `SoundBankCon.h` for the browser, `QGlb.h` for global settings, and `ScreenPart.h`.

Tests should pin down the following:
- Performing 120 with a sound bank current calls `BankManager::Open`, and with a drum bank current it does not.
- Performing 111 opens global settings.
- `SelectInBrowser` and `PlayNoteON` do nothing once the main window is gone.
- `showComponent` on a `ScreenContainer` calls `HideMe` or `RestoreME` rather than `setVisible`.
- `showComponent` on a plain widget still just toggles visibility.